The start-at-login checkbox currently treats the autostart entry as on whenever the desktop file exists. A desktop's own startup settings (GNOME, KDE) switch an entry off by rewriting that file with Hidden=true or X-GNOME-Autostart-enabled=false, and our settings then wrongly show it as on. The checkbox should reflect what the desktop will actually do. The entry we write should also start after the panel, so the tray icon has a notification area to land in.

Right now AutostartEntry only answers exists(), and the header says "enabled" means the file exists. The file we write ends with Terminal=false and X-GNOME-Autostart-enabled=true. A desktop tool that turns autostart off keeps the file and edits it. So exists() stays true and the form shows the box checked for a program that will not start. I'll add enabled(). It reads the file line by line and tracks whether it is inside the [Desktop Entry] group. It returns false on Hidden=true or X-GNOME-Autostart-enabled=false, comparing the value in lower case after trimming. A file that cannot be opened counts as off. Keys in other groups, such as a [Desktop Action x] section, must be ignored. I prefer this hand scan over pulling in a full desktop-file parser, because only these two keys in one group matter. The form's load path then has to use enabled() instead of exists(). I'll check that part and add a form test that appends Hidden=true and expects the box unchecked.

While I'm in AutostartFileText, I'll add Icon=vorp, X-GNOME-Autostart-Delay=5 and X-KDE-autostart-after=panel. The last two make the program start after the panel. enable() can also use the shared WriteFileAtomically instead of its own QSaveFile code. The tests should check that the new keys are written and that a fresh entry reports enabled. A data-driven test should cover four rows: Hidden=true, the GNOME switch set to false, Hidden=false, and Hidden=true under another group. Each row first strips our own GNOME=true line.